The analyze output is assembled as one whole JSON value in memory and only then serialized. For large sweeps, with many configurations and recommendations, this holds the entire document twice over, once as a tree and once as text, and nothing reaches the output until everything is built. We want the analyze document written out as it is produced, in bounded pieces, with the bytes unchanged from today's pretty output. If the destination stops accepting data, writing should stop rather than carry on producing output nobody will take.

Today build_analyze_document fills a JsonValue object. It pushes every frontier entry and every configuration into arrays, sets sweetSpot and kneePoint when their index is in range, and adds recommendations and a summary. The whole tree is then handed to the pretty writer. Memory grows with the sweep, and the first byte appears only after everything is built. The cost comes from building the whole tree first, not from serializing each configuration's metrics.

The fix is a streaming writer over a TextStream. It tracks open containers, whether each is still empty, and whether a key was just written. With that it can place commas, indentation and key separators exactly as write_json_text does in pretty form. I keep whole-value output for the small pieces, such as one model's metrics, so the existing serializers stay in use and only the outer shape is streamed. An alternative would be to hand-write a separate serializer for the analyze document. That would risk the two outputs drifting apart, so byte-for-byte agreement with the pretty writer is the contract. The writer does not check ordering, which keeps it cheap, so callers must produce a well-formed sequence. The analyze loops also check out.failed() and return early, so they start no further entry once the sink refuses a block.

The tests need to pin two things down. The first is byte equality with to_json_text(doc, true) across random documents, including non-finite numbers. Each document is streamed with the split between containers and whole values placed at various depths: 0, 1, 2 and effectively all the way. Each is also streamed with block sizes of 1, 7 and the default. Edge cases this covers are empty containers, nested empties and values right after keys. The second is the TextStream failure behaviour. Once a sink returns false, it is offered nothing further, failed() reports it, and finish() returns false.